The PatchOnWindows test fixture clobbers engine state that other Windows tests in the same run depend on. On teardown it resets the setup globals and the uninstall log to empty and leaves no system installed. Any test that runs afterwards finds the engine in a different state than before. Each test in this fixture should leave the engine exactly as it found it, so test order does not matter.

Right now SetUp installs a TWin32System with SetSystem and a CryptoAPI SHA-256 factory, then works on Globals() and UninstallList(). TearDown assigns a fresh TSetupGlobals, calls ClearLists on the uninstall list, sets the system to nullptr and clears the hash factory. That treats the engine as blank before the fixture runs, but the other Windows tests share it and expect their system, globals and log to still be there. So I want SetUp to save what is currently there and TearDown to put it back. System() probably throws when nothing is installed, so I catch std::exception and store nullptr in that case, which needs <exception>. The globals get moved into a member, and the uninstall log gets copied into one. TearDown restores both, reinstalls the saved system, and also resets Interpreter().CurrentLine to -1 and ScriptStopped to false, because running a script can leave those set.

Order matters in TearDown. RemoveTree(folder_) has to run first, while system_ is still the active system, since it probably goes through System(). The SHA-256 factory still goes back to nullptr, because there is nothing here to save it from. A test should run one of these cases between tests that depend on shared state, and check that the system, globals and log are unchanged afterwards.